Painting a window full of byte cells costs one printf call per byte, and that is slow for large views. Cell text should be produced more cheaply, but every byte must still read exactly as it does today in hex, octal and decimal views.

Today cellTextFor formats each byte by passing formatInfo(format).cellFormat to snprintf, and falls back to binaryDigits when a format has no cellFormat. I plan to write the digits directly instead. The base comes from the length of acceptedDigits, each digit is picked from that string, and the text is padded with '0' up to digitsPerByte. This avoids a printf per cell and adds no per-format tables. The risk is that the hand-written output drifts from printf. The digit case in acceptedDigits might not match the conversion, a format might be padded differently, or a byte might need more digits than digitsPerByte holds. Zero is another edge case, because the loop stops at once and leaves only the padding.

The existing spot cases, such as 007 and 255, are too few to catch those differences. So the test should check all 256 bytes for Hex, Octal and Decimal against snprintf with the format's own cellFormat, which needs <cstdio>, and report the byte when one fails. Binary has no cellFormat, so it stays out of that loop and keeps its own checks.